When one connection of this program opens and then closes a database file, for example during a command run or a reopening, while another connection of the same program is writing, the write's locks are lost. Other programs such as the sqlite3 shell can then write in the middle of ours. The engine's locks must survive claims being given up.

Today each FileUse opens its own descriptor, m_fd, to hold its open-file-description lock, and it closes that descriptor when it releases. The claim is an OFD lock, so closing some other descriptor does not drop it. The engine, though, probably takes classic POSIX record locks, and the process loses all of those on a file as soon as any of its descriptors for that file is closed. So when a FileUse lets go, it silently drops the locks held by a write still under way in another connection. I could try to order the closes around the engine, but that gives no guarantee. The sturdier fix is for the process to keep one descriptor per file, keyed probably by m_device and m_inode, shared by all claims, and never closed while the file exists.

Each FileUse then only records whether it holds a claim, so m_held replaces m_fd. isHeld() goes away, and its callers still need a look. claim(), release() and heldAloneHere() have to work through the shared descriptor and count the holders. A file that is replaced or deleted needs thought: its descriptor can be dropped once it is no longer there, and a new inode gets a fresh one. The test should hold an immediate write through this process and open and close the file both read-only and read-write. It then checks that the sqlite3 shell still fails with "locked".